On a shut line whose pressure swings about the bubble point, mass transfer frees gas on each pressure fall and never takes it back on a rise. The line fills with gas, the leak keeps reopening, and the release comes out far above what the liquid can give back. The full method should release roughly what the simple method does.

MTRANS adds the pressure term of the step as DRSP*DPT*MTOT. DRSP is the slope of RS at the end of the step. Above the bubble point that slope is 0, so a rise back through the bubble point takes back nothing. A fall is counted over its whole pressure drop, even the part above the bubble point where no gas comes free. Under a water hammer that swings about the bubble point, gas is pumped out of solution on every cycle. Using the secant, RS at the end of the step minus RS at the start pressure, fixes both directions at once. For that I need the equilibrium fraction at an arbitrary pressure and the section's current temperature.

So I am declaring section_gas_fraction here, next to the other PVT routines. It looks up the pressure interval and takes the temperature interval ITSEC that the last property update found. It returns false when it cannot answer: a section out of range or not ordinary, tables too small, a negative pressure, or a pressure off the grid. MTRANS then keeps the old slope form as a fallback, and it does the same when the step's pressure change is 0. A test should run hair variants of a shut line with the hole at 9 km. It should check that each release stays within the hand bound and close to the simple method.